The host's image save only understands PNG, BMP and TGA. A plug-in that asks to save a Photoshop (.psd) or Macintosh PICT (.pct or .pict) file today just gets false back. These formats should be supported as well, with the extension still chosen case-insensitively. Every image save should also be all or nothing, like the rest of the files the host writes. A failed or interrupted save must not leave a partial or truncated image at the target path.

Right now `image::save` lowercases the extension and hands the path straight to `stbi_write_png`, `stbi_write_bmp` or `stbi_write_tga`. Any other extension returns false. Those stb calls open and write the file themselves, so a failure partway through can leave a broken file on disk. That is unlike the other output, which the host commits atomically. PSD and PICT are just not handled, and the existing test even asserts that `out.psd` fails.

I'll keep one shape for every format: encode into an in-memory string first, then write that through `output_file` and commit. For the stb formats I switch to the `_to_func` variants with a small append callback into a `std::string`, and I check their return for encode failure. PSD and PICT have no stb writer. I'll call PSD and PICT encoders that I expect to come from the image formats header, and they return the bytes directly, so there is no encode failure to track for them. Writing through `output_file` gives all-or-nothing behaviour for free, and I turn its `file_error` into a false return. This also covers the missing-directory case the test already checks.

The empty-path check and the unknown-extension false stay as they are. The header comment needs to list the new formats and the atomic write. In the test, the negative extension case moves from `.psd` to something still unsupported, such as `.jpg`. Tests should also save `.psd` and `.pct` files successfully, and the bad-directory case should keep returning false.